The material user data serializes every field of the render material by hand, writing and reading each map block, flag, colour and double inline, with version checks scattered through Read. The same byte layout is also described elsewhere: in the map slot and in the material's own settings. Every new field or version bump therefore means editing several places that have to agree byte for byte. I want the material user data's save and load to use the single shared description of the material's stored settings. The on-disk format must stay the same, and older archives must still load.

Today CDMMaterialUserData::Write starts by writing the version ints 1 and 2. If there is no material it stops there. Otherwise it writes the TK_Material base, then the texture, environment, bump and transparency maps. After those come the two-sided, faceted and luminosity flags, the luminosity colour, luminosity, specular level and the two reserved doubles, and last the specular map and reflectivity. Read reverses this. It passes the filter flag to the map reads when major >= 1 and minor >= 1, and it reads the specular map and reflectivity only when minor >= 2. Any failed primitive makes it return false, and it leaves a partly filled CRenderMaterial behind.

The cause is duplication. The same layout lives in MaterialMap::Write/Read and in this file, and probably in CDMRenderUserData-style code for other records. MaterialMap is now becoming a MapRecord plus run-time fields, and CRenderMaterial is gaining Record() and SetRecord(). So I move the field order and the version gating into MaterialRecord and let this class delegate. Write becomes m_material->Record().Write(a, *m_material), and the empty case still writes only 1 and 2. Read uses MaterialRecord::ReadVersion to fill m_archive_major and m_archive_minor. It then creates a fresh material and calls record.ReadBody, which presumably writes into that material's TK_Material base. It then applies SetRecord whatever the result, so a truncated archive still leaves the material filled as far as the bytes went, and ok is returned. SetRecord keeps the map slots' run-time fields (width_limit, bitmap). That does not matter here, though, because the fresh material holds no bindings the material cache owns.

I could have kept the hand-written code and only called the map record helpers. That still leaves the version rules in two places, so I don't take that route. Passing the archive version into ReadBody keeps the 1.0, 1.1 and 1.2 behaviour in one spot.

Tests should pin down several things. A round trip must give identical bytes to the old layout for version 1.2. Version 1.0 data must load without filters, and 1.1 data without the specular map or reflectivity. A missing material must write exactly the two ints. A truncated body must return false while keeping the fields read before the break. The test fixtures for unreadable user data and failing clients are being trimmed. That needs a look, to confirm that the coverage of failure paths moves to the writer's own tests.